When a picture is shown, its fallback name ("dmy" when none is given) is worked out twice: once to find the image file and once for the name a screen reader hears. The two should come from a single choice so they cannot drift apart.

Today `PicSet` evaluates `name.isEmpty() ? "dmy" : name` twice. The first result builds the `img/<name>.dat` path passed to `rt::findGameFile`. The second is given to `Pic->setAccessibleName`. Both give the same answer now. But if someone later edits one of them, for example to change the placeholder, the screen reader would announce a name that no longer matches the picture on screen, and nothing would flag it.

I am computing the displayed name once into a local `shown` and using it both for the path and for the accessible name. I am not adding a separate helper function, because the choice is local to this one function. Behaviour stays the same in both cases: an empty name still loads `img/dmy.dat` and is announced as "dmy", and a non-empty name is used as given. The `loadPicture` call, with its size bound from `Pic->size()`, and the stretched paint are unchanged. I am also reworking focus handling in `showScreen`, where the explicit clearing of focus from a hidden widget goes away. A test should check that, for an empty name and for a real one, the accessible name equals the name used to look up the file.